The "Corregir importe…" dialog, opened from the tape's context menu, is not tied to the calculator's window. It appears wherever its template places it. It should belong to the calculator window and open centred over it. It should also come up with the row's current amount already selected, so the user can type the new value straight away.

Today every QtDialog builds its DialogWidget with no parent. The constructor always moves the widget to the position in the template, converted from tmpl.x and tmpl.y. So a correction dialog opened from the tape is a free-standing top-level window at a fixed spot, unrelated to the calculator. I plan to give QtDialog an optional owner window. The DialogWidget passes it to QDialog as the parent. When there is an owner, the constructor skips the template move, so Qt centres the dialog over the owner when it shows. With no owner it keeps the present placement, so existing callers don't change.

Parenting brings a lifetime problem. If the owner is destroyed first, Qt deletes the child widget, and widget_ would then hold a dangling pointer. I'll track the widget with a QPointer. When it has already gone, the destructor releases widget_ instead of deleting it, and it skips resetting custom controls' handlers because their surfaces died too. The tape code that opens the correction needs a look to pass the calculator's widget and to select the amount text.

The test should pin down several things. The modal's parent is the calculator widget, and the two frame centres are within a few pixels. The line edit's selected text is "12". Typing "20" and pressing Return recomputes the tape.